There is no crash-recovery test for a write left pending while the write registry ends in a power-cut tail. Such a test needs the whole local-state report, not only its pending operations. It also needs the folder a machine-wide log appends to, which today only one test file can compute. Both should be shared test helpers.

In the shared test-support file, pending_operations runs the owner with --report-local-state, expects exit 0, and digs native_recovery.pending_writes out of the result. Nothing else can reach the report. The new crash-recovery test has to check that native_recovery reads {"error":"FRAME_LENGTH_INVALID"} while the registry is torn, so I am splitting out local_state_report. It returns the result member, or an empty JsonValue when there is no first line. A run that does not exit 0 still fails the test. pending_operations then reads from that report, and its behaviour stays the same.

The test also needs the write registry's segment folder so it can append zeros there. appended_segment already does this, but it is a local function in the append-barrier test file. I am moving it into the shared support file with the same body, which uses native_member_path over data_roots. That file then has to include native_names.h, and the local copy has to go so the name is defined only once. The helpers themselves need no separate test of their own. The new scenario covers them: the report shows the frame error, and a refused write open leaves the registry bytes unchanged.